When a send is stopped partway, whether by the "停止发送" button or by SIGTERM to the command-line tool, the summary still reads "发送完成！ … 成功N条，失败M条". Numbers that were never requested get counted as failed, and in the history they show as 发送失败. That is misleading: nothing failed, those numbers simply were not sent. A stopped send should say it was stopped, and it should report how many numbers were submitted and how many were not sent. It should point the user to "短信重发" in "短信记录". The history should mark those rows as 未发送. This must also hold when the stop comes before the first request.

Today, when a send is stopped, the JSON output and the dialog both use the same completion summary as a finished send. The existing terminated-send test expects "发送完成！\n共提交6条，成功2条，失败4条。" even though only one request reached the gateway and `end` is "stopped". The killed-midway history test lists the last two numbers as 发送失败, although no batch carrying them was ever sent. So the summary and the per-row status lump "never requested" in with "refused by the gateway".

The fix is to keep three outcomes apart in the result and in the history: accepted, failed (refused), and not sent. When the end is Stopped, the summary takes its own form: "发送已停止！", then "共N个号码：已提交A个（S条），未发送U个。", and then a line naming "短信记录" and "短信重发". Counting numbers rather than messages matters here. In the durable-send test, 4 numbers were accepted as 8 messages, so the summary must carry both figures. The JSON should gain `failed`, `not_sent`, `numbers` and `accepted_numbers`. The detail rows in history need a 未发送 status and a `not_sent` flag, and `never_sent_numbers` needs to be counted.

I could just relabel the text. But the code already keeps a journal in which unsent batches stay "planned", and `GetSmsRecordNumbers` probably already separates out NeverSent. Deriving the status from the batch state is sturdier than changing the string alone. A row whose batch is still planned reads as not sent. An accepted batch reads as success. A batch with no answer reads as 结果未知. Only a refused batch reads as 发送失败.

The edge case I care most about is a stop that comes before any request. For the command-line tool, that is SIGTERM while the send's own balance query is held. The login runs the first balance query, so the fault has to target the second one, with a delay long enough to terminate inside it. In the GUI, it is a click on stop while 20001 detail rows are being written for one batch. In both cases the gateway must see nothing. Every row stays Success=0 and the batches stay planned but closed, so no interrupted-send notice appears at the next login. Resend then offers "是否只重发未发送成功的号码？" with every number. A variable send cannot be resent from the records page, so its summary has to say something else about where the numbers are. That part still needs a look in the send code.

Besides the command-line output, the same change has to reach the GUI prompter text, which uses \r\n, and the normal-send result's `End`. The records model's status column and number search need it too, and so does the history JSON. The GUI tests, the durable-send tests and the records tests all move to the new wording.

In this file, the terminated-after-a-batch test should pin `failed` at 0, `not_sent` at 4 and the new summary. A new test should hold the second balance query and poll `/admin/fault` until `seen` reaches 2, then terminate the process. It should expect exit code 4, a stopped end with zero accepted and three not sent, and no sends at all. The history details for that record should show three rows, each marked 未发送, not_sent and not success. The killed-midway expectation should change so the last two numbers read 未发送 instead of 发送失败.